In the test `invoiceOfASaleChangedMeanwhile`, the `QVERIFY2` that checks the last message after saving an invoice puts a long Chinese string literal on one overlong line. It should be wrapped to fit the project's line-length style. The check itself and the test's behavior must not change.

The assertion calls `messages.last().contains(...)` with the whole expected text, "明细第 1 行的数量已经由6改为10:发货单的这条明细已被其他用户修改", inline. That line runs far past the width the rest of the test keeps to, probably because the wide characters make it look shorter in an editor. I don't want to split the string literal, because that would make the expected message harder to grep for. The simplest fix is to break after the opening parenthesis of `contains(` and put the `u"..."_s` literal alone on the next line with continuation indentation. The `qPrintable(messages.last())` argument stays aligned with the first argument of `QVERIFY2` as it is now.

This is a formatting change only. The expected text, the `QCOMPARE` on `inv->BillState()` against `bsNew`, and the `slinvfrm` count check all stay as they are, so no new test is needed. I only have to confirm the test still compiles and passes with the same message.